HRESULT codes are turned into "HRESULT 0x%08X" text in two separate places: the plugin-call failure path and CHResultError. The two copies can drift apart and give different wording for the same code. The text should come from a single place so that messages stay consistent everywhere.

Today CallPluginErased asks TakePluginFailure for a code. When it gets one, it formats that code into a 32-byte stack buffer with snprintf as "HRESULT 0x%08X" and throws CPluginFailure with the result. CHResultError keeps its own Describe helper in an anonymous namespace that does exactly the same formatting. Only copy-paste keeps the two in step. I want both to call Plugin::HResultText from the SDK's HResultException header. I think that is the better home for the formatting than either caller, because the plugin side probably formats the same way too. I could make the host call CHResultError's helper instead, but that helper is file-local, and the host platform layer shouldn't depend on services.

Both files drop <cstdio> and include the SDK header. The path with no code keeps its "an exception of a type this program does not know" message. I still need to check that HResultText returns something CPluginFailure's constructor accepts. A test should pin the exact text for a known code, including high-bit codes like 0x80004005, so the uppercase, zero-padded eight-digit form holds in both exception types.